Several copies of the program can share one settings file. A copy whose user changed nothing must not write its old texts over what another copy has saved since. The settings input check should confirm that such an untouched copy leaves the file exactly as it is.

CheckSettingsInput takes an arbitrary input as the file text (oldText) and checks two things: saving the loaded texts behaves, and a second save of the same texts leaves the file unchanged. It only exercises the plain SaveSettings. The new overload takes a SyncPoint, so the check also needs the case that matters most for shared files. In that case the fields still equal what the copy recorded, but the file no longer holds what the copy read.

I set since.fields to saved, so no field counts as changed by the user. Because the input is arbitrary, I can't pick a literal "earlier file text" that might collide with it. So since.file uses a text of kLongestValue + 1 'x' characters for both day and time, which no read can return. That guarantees the file looks saved over by another copy. I restore store.text to oldText first, since the earlier saves may have rewritten it. The check then requires the file to stay oldText, and reports both texts if it doesn't.